The link verbs respect --lang, but `import` prints its CSV errors, adjustment notes and summary only in English, and `write` in fleet mode has no way to pick a language for its codeplug check findings. Both should accept --lang en or zh and otherwise follow the stored preference.

Today the --lang parsing sits inside PortlessLinkOptionsOrReport. With no --lang it reads ReadLanguagePreference. It maps "en" and "zh" to kEnglish and kChinese, and anything else gets "--lang takes en or zh". The option's help text is written inline in LinkOptionSpecs. So a verb that never builds LinkOptions cannot reach this logic. That covers import, and write on the fleet or --each path, where options stays nullopt. I could copy the parsing into each verb, but then the error text and help string would drift. Instead I'll pull the parsing out into LanguageOrReport and the spec into a shared kLangOption in this header. Both return paths of the original stay the same, and PortlessLinkOptionsOrReport calls the new function.

Callers must then pass the language into ReadChannelsCsv, ApplyChannelsCsv, NoteText, CsvImportSummary, CheckCodeplug and FindingLine. Those signatures probably need a language parameter. Import must also list kLangOption in its registration. Otherwise the parser would probably reject the flag, though that still needs a look. Tests should check three things: an invalid --lang makes import exit with kExitUsage before it reads anything, zh output appears for import, and fleet write honours --lang.